The background and text colour editors in the setup screen each contain their own copy of the same pick-and-check logic. Each one picks from a colour list where item n means colour n − 1, ignores a cancel, refuses a colour that matches the other setting with an error, and otherwise stores the choice. Because the two copies can drift apart, I want them folded into one shared path. The behaviour users see, including the refusal messages and the unchanged setting on refusal or cancel, should stay exactly as it is today.

Today edit_background and edit_text_colour each build their own menu and then run the same sequence inline. It calls pick_menu_item with the menu started at the current colour plus one and returns if the result is 0. It converts the result to a colour by subtracting one. It compares that colour with the opposing setting, calls show_error with a screen-specific message if they match, and otherwise writes the colour back. The menus really do differ: 8 truncated names at row 3 versus 16 keyed names at row 4. The picking step does not differ, except for which field is written, which field it is checked against, and which message appears.

I'll pull that step into a small helper that takes the toolkit, the built menu, a reference to the colour being edited, the other colour by value, and the refusal text. Passing the target by reference lets each caller keep building its own menu and then make a single call. I considered folding menu construction in too, but the two menus have different sizes, positions and labels, so parameterising that would cost more than it saves.

The order of operations must be kept. Cancel (0) returns before any comparison. The comparison runs on chosen − 1 before anything is written, so a refused pick leaves the setting untouched. The cast to uint8_t happens only on the accepted path, and since menu items are at most 16 the value fits. The other colour is passed by value, which avoids any aliasing trouble. A test should check three things for both editors: cancel leaves the config unchanged; choosing the opposing colour shows the right message (kBackgroundSameAsText or kTextSameAsBackground) and leaves the config unchanged; a valid choice stores index − 1 and the menu opens on the current colour.